The "trim and apply the display pattern, but keep text that is no number" rule for leaving a field sits with the length calculators and assumes inches by default. It should sit with the other field-leaving rules and work for fields that have no length unit.

Today trimmedPatternText trims the blanks around a field's text. When that text is not a plain number, it reads it again as a length in `unit` and applies the pattern to that value. Otherwise it passes the trimmed text to applyPattern, which leaves non-numbers as typed. It is declared beside singleValue with LengthUnit::Inch as the default. Its siblings, evaluatedText and leftFieldText, take LengthUnit::None, so a caller without a unit silently gets inch reading. I'm moving it into the field header as patternedText, defaulting to None. The second read now only happens when unit is not None, so a unitless field goes straight to applyPattern.

The three length calculators, ThreePointCalculator, LineExtendCalculator and IntersectCalculator (in both leave and moveFocus), pass unit_ explicitly, so they only need renaming. Tests should pin down several cases: surrounding blanks are dropped; "25.4mm" in an inch field comes out as 1 under the pattern; words stay as typed; and with no unit, a unit-suffixed entry probably stays as typed.